Issue records store the lab's name, address and prefix, but not the lab's country. The lab settings now carry a country code, and without it an issued certificate's record cannot tell later readers where the lab was. The country should be kept with each record and read back. Records written before this must still open.

IssueRecord::toJson writes the lab as a nested object holding name, address and prefix. fromJson reads those three fields back with QJsonObject::value(...).toString(). The lab settings have gained a fourth field, the country, which the tests now fill with codes like "CN". Records written today drop it, so the record no longer matches the lab that issued the certificate. I add a "country" key inside the existing lab object and do not put it at the top level. That keeps the lab's facts together and matches how name, address and prefix are stored. When reading, I don't require the key. toString() on a missing value gives an empty QString, so older records without a country still load, with an empty country. I'll leave a comment noting this. I'm not adding a version bump or validation here. The record only mirrors whatever lab settings held when the certificate was issued.

A test should round-trip a record with a country set and compare the result field by field. A second case should parse a lab object that has no country key and expect the record to load with an empty country. It's also worth checking whether any record equality operator or report output needs the new field. That probably lives in the header or in other code I still need to look at.